File operations such as copying give up when another program holds a file for a moment. Today the copy retries opening its source a fixed three times with a short pause, then fails. Retries should follow the reason the system gives for the refusal: wait out a passing hold, but fail at once on a lasting refusal such as a missing file. The same rule should hold on Windows and POSIX.

The copy path's OpenSource tries NativeFile::Open three times with a 10 ms sleep after every failure, the last one too. It retries whatever the cause: a missing file costs three sleeps, while a file that another program holds a little longer still fails. I want one shared retry helper, probably the in_use_retry header the copy code moves to, that keeps trying only while the refusal may pass by itself. The helper needs two things from this platform layer. The first is a way to judge the last error, LastRefusalMayPass. The second is a clock reading, LocalTimeNow, so it can wait for a span of time rather than count attempts.

On Windows, sharing and lock violations pass. So does a denied access, since a file pending deletion or an image that has just exited gives one. ERROR_DELETE_PENDING, ERROR_DIR_NOT_EMPTY and ERROR_UNABLE_TO_REMOVE_REPLACED also count. A folder that still lists a dying file is not empty yet, and a replace can be blocked the same way. The cost is that a truly read-only or protected target also gets retried until the limit, which I accept. The check reads GetLastError, so every call in between must leave that error as the system gave it, as the header promises. LocalTimeNow combines EncodeDate and EncodeTime from GetLocalTime, milliseconds included. Tests should pin two things: a file locked briefly and then released copies successfully, and a missing source fails without any wait.